The main window and song window still carry handler and accessor names in an old style. The song window's menu handlers are called things like mnuFSave_Click and mnuEUndo_Click. The main window's dialog setter is SetDialogo, a Spanish name. The object names "frmMain" and "frmSong" also follow an old form-prefix convention. These names clash with the rest of the C++/Qt code base and make the code harder to read. They should be renamed to plain, descriptive, English names. The app's behaviour must not change, and the tests must keep passing.

In its constructor, MainWindow sets its object name to "frmMain". It exposes SetDialogo to swap in the CommonDialog, which the test fixture uses to inject a ScriptedDialog. In ConnectActions it wires the shared Save, SaveAs, Print, ExportPdf and TextFormat actions through onSong to SongWindow::mnuFSave_Click, mnuFSaveAs_Click, mnuFPrint_Click, mnuFExportPdf_Click and mnuVTextFormat_Click. None of this is wrong in behaviour. The names are simply out of step with the rest of the code.

I'm going with names that say menu plus command: FileSave, FileSaveAs, FilePrint, FileExportPdf, ViewTextFormat, and EditUndo through EditDeleteLine on the song side. These keep the menu grouping that the old mnuF/mnuE/mnuV prefixes carried, but drop the event-handler suffix. I considered naming them after the action alone, such as Save or Print. I'm not doing that because SongWindow already has SaveSongFile and SaveSongFileAs, and bare verbs would blur the line between the menu command and the underlying operation. SetDialogo becomes SetFileDialogs, and Dialogo becomes FileDialogs, since the dialog mostly answers file questions. The object names become "mainWindow" and "songWindow".

Before I rename the object names, I need to check whether anything looks widgets up by "frmMain" or "frmSong". Settings keys, findChild calls, style sheets and tests could all depend on them, and a missed lookup would fail silently rather than fail to compile. The QAction object names such as "mnuEUndo" stay as they are. Code still calls Action(QStringLiteral("mnuEUndo")), so I leave those strings alone. The method renames touch the SongWindow header, its definitions, the internal calls (FilePrint falling back to FileExportPdf, OfferConversion calling ViewTextFormat), the window test fixture and the SongWindowHost test. The compiler will catch anything I miss there. The existing tests are the check: they must still pass unchanged apart from the call sites.